The information, help and credits pictures on the launcher window only show and do nothing when clicked, and the export and help pictures on the vehicle card probably behave the same way. Users expect each of them to open its window: the information window, the help guide for that screen, the credits screen and the export window. Until they do, those features cannot be reached from the interface. The GUI test of picture buttons should confirm that all of these pictures respond to clicks, on both the launcher and the card.

The launcher keeps imgInfo, imgGuida and imgCrediti in its static Pictures array. A comment there says the information, help and credits windows will come later, so for now these pictures only display. Only imgAutoparco, btnAutoparco, imgSito and imgEsci are wired as picture buttons. The test pictureButtons mirrors this. For each window it lists the names the user clicks, looks up each one as an ArtworkImage with findChild and checks isClickable. The card list ends at cmdEsci and the launcher list ends at imgEsci.

Those windows now exist, so I move the three launcher pictures out of the static array and into the picture-button table, keeping their geometry. imgInfoClick opens the information window modally. imgGuidaClick opens the guide on the launcher topic. imgCreditiClick opens the credits window, centred over the launcher's frame. I could instead attach click handlers to the plain pictures, but that would bypass Controls::pictureButtons, which the test probably relies on for the clickable flag and the pointing-hand cursor. The launcher's comment also has to shrink so it mentions only the deadline menu. On the card, cmdEsporta and cmdGuida probably need the same treatment for export and help. I still need to check the card window to confirm that.

The test should add cmdEsporta and cmdGuida to the card list, and imgInfo, imgGuida and imgCrediti to the launcher list. Every name must then resolve and report clickable, so a picture left in a static table makes the test fail by name. The test does not prove that the right window opens; that still needs a manual check.